When a map path points at something that exists but is not a regular file, such as a named pipe or device, loading it can hang waiting for a writer or fail in a confusing way. Such paths should be rejected up front with a clear "not a regular file" error. Missing paths and folders should still report file-not-found.

Right now RequireMapFile rejects an empty path, a nonexistent path, or a directory with kFileNotFound, and accepts everything else. A FIFO, socket or device node passes that check and then goes on to OpenMapFile. Opening a named pipe blocks until a writer shows up, so the load just hangs. I want to classify the path without opening it. I'll call std::filesystem::status once and test exists, is_directory and is_regular_file on the result. That costs one stat instead of separate exists and is_directory lookups, each of which stats the path again. I'm pulling the empty-path check out in front so it still raises kFileNotFound. status follows symlinks, so a link to a regular file still loads. If status fails, the error_code is set and exists() is false, which keeps that case as not-found.

The new error is path plus " is not a regular file". That is a different message from not-found, so any caller or test that matches on error text may need a look. I'm also adding a RaiseLineTooLong helper that builds its message from kMaxMapLineChars. That constant has to be declared somewhere the file can see it, which still needs checking, and so do the places that will call the helper. Tests should cover a FIFO, which must be rejected quickly and not hang. They should also cover a directory and a missing path, both not-found, and a symlink to a valid map, which must be accepted.